Screen readers can currently meet widgets that only serve the drawing: a scroll view's scroll indicator while it shows, and the picture of a view's old look that fades out during a transition. They should never be listed or announced as objects. Separately, code should be able to ask whether a widget would be in sight if no covering view were over it.

Today AccessibleView::accessibleChildren skips only non-widgets, windows, hidden widgets and Views whose accessibilityElementsHidden is set. The scroll indicator built by makeIndicator is hidden most of the time, so it is skipped then. But once it shows while scrolling, it gets listed. The snapshot that ViewAnimation::transition shows above a view is listed for the whole fade. Neither is a View, so the View flag cannot mark them. I mark them with a dynamic property through keepOutOfTheTree, which works on any QWidget without subclassing, and make accessibleChildren check isKeptOutOfTheTree. Other places that walk children or announce appearances probably need the same check, and I still need to look at them.

I also split isOnScreen. Transparency, clipping and the keyboard go into isInSightWhateverCoversIt, and isOnScreen adds only the modal-cover test. Its result is unchanged, since the same four conditions still apply. Tests should pin down that a visible indicator and a mid-transition snapshot are absent from accessibleChildren, and that isOnScreen behaves as before.